Owned windows such as the bracket guideline or the Lgt0 window sometimes fail to come back. This happens when the user closes one by clicking the very button that should reopen it, or when a window that deletes itself on close is asked for again before its deletion has run: nothing appears. Such a window should reopen fresh every time. It should also be placed so that it never covers the owner's other buttons that open windows, so a click on one of them always reaches the button.

Right now ShowOwned only makes a new window when the QPointer slot is null. A window with WA_DeleteOnClose is not deleted at close. Its deleteLater waits in the event queue. The click that takes the activation away from it, and so closes it, can be the same click that asks for it again. In that case the slot still holds the closed, hidden window, ShowOwned calls ShowInFront on a window that is about to vanish, and the user sees nothing. A plain isHidden test on the slot would be too broad, because a window that merely hides on close should be shown again as it is. So I mark windows that were made to delete on close with a kDeletedOnClose property when ShowOwned creates them. Qt clears WA_DeleteOnClose itself as the window closes, so the attribute cannot be tested afterwards. Gone then treats the slot as empty when it holds no window, or when it holds a marked window that is hidden, and a fresh one is made.

Alongside this I declare PlaceClearOf, implemented elsewhere. It takes a list of buttons to keep clear instead of the single widget PlaceBesideOwner takes. It keeps the window near where it was, or centred on the owner if it has not been placed yet. A test should close an owned window and reopen it in the same event turn, and check that a visible new window results. The new test for the guideline and Lgt0 windows following each check also exercises reopening.